The CLI test file has its own popen, read-loop and exit-status code, which nearly matches how the Firebird fixture runs isql-fb. I want a single shared way to run a shell command and get its exit status and output, so the two copies cannot drift apart.

Right now RunCli builds the command with "</dev/null 2>&1" and pipes it through popen. It reads 4096-byte chunks into CliResult::out and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. If the command did not exit normally, or popen failed, the code is -1. RunIsql in the fixture repeats that same loop. I'll move the loop into a fixture function, RunCommand, that returns a CommandResult with status and output, and keep IsqlResult as an alias so current callers still compile. RunCli then only assembles the command string and copies status and output into CliResult. That is why this file no longer needs cstdio or sys/wait.h.

The fixture's comment for the shared result describes standard output only, since merging stderr is now up to the caller. So the note that out holds both streams in order belongs on CliResult, because RunCli still adds 2>&1. Two edge cases need to stay as they are. A failed popen leaves status at -1 with empty output, and an abnormal exit also gives -1. The existing CLI tests that check exit codes and the order of output pieces should pass unchanged.